On Linux, font reading through fontconfig is moved to a background thread, but it often finishes later than it should. The new thread starts out on the same core as the thread that made it and can sit there while start-up keeps that core busy. The font reading should begin promptly on another core wherever the system allows it, so start-up is not slowed by waiting for the scheduler.

Today the FontReading constructor starts the reader thread and does nothing else with it. The thread does the fontconfig work and then notifies `done`. If `std::system_error` is thrown, there is no thread and Qt reads the fonts itself. On Linux the new thread starts on its creator's core, and the creator goes straight on with start-up. So the reader can wait until the scheduler moves it elsewhere, and the reading finishes that much later. I do not want to lower the calling thread's priority or make it yield, because that slows start-up itself. Pinning the reader to a fixed core is also wrong. The better move is to take the thread's current affinity, clear the core the caller is on right now (from sched_getcpu), and set what remains.

There are several edge cases. If sched_getcpu fails, or reading the affinity fails, I leave things as they are. If the only allowed core is the current one, the cleared set would be empty, so I don't apply it and the thread starts later as before. A thread that has already ended could have its handle reused, so I take the reader's mutex and check `read` before I touch native_handle. That works only if the thread sets `read` under that mutex before it exits, and I should confirm the lambda does this. The affinity calls are guarded by `__linux__` inside the fontconfig build. A test is hard to make deterministic. At minimum, it should check that construction still completes and that the reading finishes on a machine with one allowed core.